When a join finishes with problems, the Windows build only shows a plain message box. The user cannot see which files failed or keep a record of them. The box should let them view the per-file details on request and save the whole report to a text file.

Today Win32UserInterface::showMessage calls attention_.boxShowing and then MessageBoxW. It converts the line breaks and the title, and adds the warning icon and task-modal flag when they apply. That box has only an OK button, so there is no place for details or a save action. The interface now declares showMessageWithReport, which carries the details text and a callback that produces the whole report. I'm implementing that here. It keeps the same attention_.boxShowing call and hands the work to a separate report box in gui_win32/report_box.h. That box offers "Show Details..." and "Save Report...". I take the report as a std::function rather than a string so it is only built if the user actually saves.

A new test should cover the real flow. The box has a visible "Save Report..." button. A cancelled save dialog writes nothing. Saving under the offered name writes exactly the callback's text. The box comes back after each save until OK closes it. The test should also count how often the callback runs. The header needs a comment explaining the two buttons.